The Claude watcher's idle poll is expensive. It walks every transcript on disk and runs `git worktree list` each time, even when nothing has changed. The poll is being reworked to follow change notification and to reuse the workspace's roots until the git metadata changes. The benchmarks can't show whether that pays off, because the existing idle benchmark has no git repository and doesn't count git invocations. A benchmark is needed that models the running watcher's idle poll, compares it with the full walk, and reports how many git processes each poll starts.

The only idle benchmark now is BM_IdlePoll10kTranscripts, parameterised by a "workspace" argument. It calls pollClaudeTranscripts the old way, with no routing or change selector. pollClaudeTranscripts is gaining two optional pointers, a watch::RepoRouting and a watch::ChangeSelector, both kept between polls. With them, a poll looks only at the changed transcripts and keeps the workspace roots cached. Without them, it walks everything and lists the worktrees afresh. Both sides of that trade need a measurement in one place, under identical conditions.

I'm adding BM_IdlePollNotified with a "notified" argument. Arg 1 passes routing and selector, as the watcher does, and arg 0 passes neither. The setup is 10,000 transcripts spread over 100 project directories, each written with progressLine. In each directory every file from index 10 upward gets its mtime set a day back, so 1,000 stay current. The workspace is initialised with `git init -q`, and the benchmark skips with an error if that fails. I poll twice before timing, so the first classification and any first notification setup fall outside the loop. The timed iterations then represent "nothing new since the last poll".

To count git children without touching production code, I put a shell wrapper named git in a sandbox bin directory. It appends a line to a calls file and then execs the real git through env with a fixed PATH, which keeps the wrapper from finding itself. An EnvOverride places bin first on PATH. Every call writes "x\n", two bytes, so the call count is the file size divided by two. I take the count before the loop and divide the difference by the iterations to get a "git" counter per poll. The wrapper needs owner_all permissions to run. I list /opt/homebrew/bin and /usr/local/bin so git resolves on macOS too.

What the numbers should show: with notification on, git stays near zero per idle poll and the time stays well below the full walk. Arg 0 should show roughly one worktree listing per poll. I'm keeping the same units and process-CPU measurement as the existing benchmark. That way the timings stay comparable, though subprocess cost from git is not charged to the poll's process CPU time.